The keyboard help lists only one key per tool, the one its tooltip shows. Tools that answer several keys on a front end, such as quitting on the desktop, hide their other keys. The help should list every key a tool answers on that front end, tooltip key first, so users can find them all.

Today the row helper in keyHelp puts a single key into each row, taken from keyOf, which is the text of shownKey. Any other entry in the tool's keys that is offered on that front end never appears. I want each row to build its keys text from every Key in t.keys whose where is offered on the front end, joined with ", ". The row is still skipped when the tool is not offered or has no shown key. That way the tooltip's key probably comes first, since it is the first one offered. The KeyHelp comment example should also show a joined entry.

Joining a row's keys with a comma breaks every consumer that treats keys as one sequence. The Qt test parses each row as one QKeySequence, so it has to split on ", " and check each part. In the strip test, searching the help for the key text followed by "\n" fails once a row holds several keys. I make both the join character and the search character ",", so any shown key is found whether it ends a row or sits inside one. The test should pin down that every strip tool's shown key appears in the help.